The demo-site generation test runs only from a plain ASCII folder, so it never catches failures when a project lives under a path with accented characters. A user with a folder like "Qualité" could hit broken generation. The test should generate from such a path and pass cleanly.

Right now DemoSiteTest copies the demo into m_dir / "Demo" and hands ProcessManager a path built from the one m_project holds. Everything is ASCII, so no encoding mismatch can show up. In reality the program takes its project path in the ANSI code page, while the test's later checks of files on disk use m_project as UTF-8 text. An accented folder name is where those two encodings differ, and that is the gap I want the test to cover.

I'll create the parent folder "Qualit\xE9" with CreateDirectoryA, which takes code-page bytes, then copy the tree into it. m_project then holds the same name in UTF-8, "Qualit\xC3\xA9", for the checks that read files. generate() has to stop building its path from m_project and get the code-page form instead. I can't reuse one string for both, because that would hide the bug. This assumes a Latin-1-like code page where 0xE9 is é. Any test that finds pages via m_project should then show whether output lands in the right folder. The test should pin down that generation succeeds with no messages and that the expected pages exist under the accented path.